Three of the native dialogs misbehave. In Load and Save, the file-type list shows "Text Files" where the filter says "Text Files (*.txt)", even though "All Files (*.*)" shows in full. Two lines of one message, the help text among them, get wrapped midway, so an address can break across two lines. And the prompt for a new item quietly cuts a pasted entry at a fixed length, so long items lose their tails without warning. Labels should appear exactly as written, message lines that fit on screen should stay whole, and pasted items should go in complete.

The filter translation turns "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|" into Qt name filters. When a label already ends with its patterns in parentheses, it is passed through unchanged. Otherwise the patterns are appended. The dialog also sets HideNameFilterDetails, because Qt matches on the last parenthesised group and that group should not be seen twice. This is where the bug comes from. "Text Files (*.txt)" is passed through unchanged, so its only parentheses are the ones Qt hides, and the user sees "Text Files". "All Files (*.*)" gets " (*)" appended, because "*.*" is rewritten to "*". Qt hides that added group, so this label happens to display correctly.

The fix is to always append the matching patterns as a final group, even when the label already contains the same text. With details hidden, Qt strips only that appended group and leaves the label exactly as written. It still matches on the appended patterns, so "*.*" keeps meaning every file. I considered dropping HideNameFilterDetails instead. That would show "All Files (*.*) (*)", so keeping the option and always appending is the cleaner route. The comments on nameFilters and prepare need rewording so they no longer claim the labels already carry their patterns.

For the message box, QMessageBox wraps any line wider than about 500 pixels, and this is what splits the help text. Before exec, I want to find the box's label by its object name, qt_msgbox_label. I then measure each line with the label's font metrics and take the widest. If that width fits within a limit, I set the label's minimum width to it plus one average character width, as slack against rounding. The limit is 700 pixels, or three quarters of the available screen width if that is smaller. Lines wider than the limit still wrap, which is better than a box that runs off the screen. The edge cases are a missing label, where I simply do nothing, and a null screen, where the limit falls back to 700. I split on '\n', which is probably what toDisplayLineBreaks produces, but that should be checked. The object name is an internal Qt detail, so the lookup has to fail quietly rather than crash.

The input box currently uses QInputDialog::getText. Its line edit keeps the QLineEdit default maximum of 32767 characters, so a longer paste is truncated. The static helper gives no access to the line edit, so I build the QInputDialog myself. I set the title, label text and TextInput mode, then raise the maximum length to the largest int on every QLineEdit child. I set the input mode before searching so the line edit is probably already there when I look. Cancelling still returns an empty string, as before, by comparing exec's result with Accepted.

Nothing in the public interface changes, so callers stay as they are. The file only needs the extra includes: QLabel, QLineEdit, QScreen and limits.

The tests should drive the real dialogs from a zero-delay timer, the way a user would. For Load and Save, the test reads the fileTypeCombo entries and compares them with "Text Files (*.txt)" and "All Files (*.*)". For the input box, it sets a 40000-character text, accepts, and checks the returned length. For the message box, it checks that the help text is laid out on a single line.